When a group's subjects are read back from the store, the read answers every subject of the gradebook. Any subject that has been changed or deleted locally, but not yet stored, gets overwritten with the stored values and loses that pending change or delete. Unsaved edits must survive such a read.

Right now TVisVak_ReadList::MapRowToObject finds or adds the group, then finds or adds the subject by ID. It always copies the row into the subject: group, Naam, Code and the rest. The read for one group returns rows for every subject, so a subject the user has edited or marked for deletion, possibly in another group, gets its fields reset to the stored ones. Its pending state is probably also lost once the read settles the object. The fix I want is to check the subject's ObjectState after FindOrAdd and return early if it is posCreate, posUpdate or posDelete. An object in one of those states holds information the store doesn't have yet, so the row is stale for it. Skipping the whole row is simpler and safer than merging field by field. A clean or freshly added subject still gets filled as before.

The test should set a subject's Code to a new value and its state to posDelete, then posUpdate. It then runs ReadVakList with a row carrying the old code, and checks that both the state and the new Code are unchanged. posCreate isn't in the test loop, but the guard covers it too.